Opening the main window writes a settings file even when the user has changed nothing. The first start stores the desktop default as if it were a chosen destination, and a settings file the user edited by hand gets rewritten. A very long stored destination is also cut off in the field. The destination should be saved only when the user types or picks one, and a stored path should be shown in full.

Right now destinationEdit's textChanged signal is wired to destinationChanged. Because of that, every setText call stores the destination. That includes the one that shows the loaded value or the desktop default at start. So the first start writes Destination=…, and a readable file that already exists is rewritten on open. I'll connect textEdited instead, since it fires only on user input. setDestinationFolder also sets the text programmatically, so once the signal changes it has to call destinationChanged itself, or a folder picked in the chooser would never be stored. Blocking signals around the startup setText would also work, but it is easy to miss one call site. textEdited draws the line between user input and program display in one place. The now-unused QLabel and QTableView includes can go as well.

On length, a QLineEdit's default 32767-character limit truncates long stored paths, so the UI setup should lift maxLength. Tests should check several things. The first start writes no settings.ini. A loaded file stays byte-identical, and a damaged one goes away. A 100 kB destination round-trips intact. Programmatic setText stores nothing, while typed text is stored. The user-folder test now needs a real change before it can expect the file to exist.